The plain span routines HorzLine, HorzLineBlend, VertLine and VertLineBlend write straight into the pixel store with no bounds handling. A span that runs partly or wholly off the bitmap writes outside the bitmap's memory, which corrupts the heap or crashes. Callers want these fast forms to keep ignoring ClipBox, so they stay cheap and distinct from the Clipped variants, but they must never touch memory outside the bitmap. The header documentation should say the same: the plain forms ignore ClipBox but never leave the store.

Today HorzLine and HorzLineBlend check only X2 >= X1 and then fill or blend from PixelPtr(X1, Y). VertLine has no check at all and steps p by FWidth from Y1 to Y2. VertLineBlend has only the Y2 < Y1 early return. Nothing compares Y with FHeight or X with FWidth. A negative coordinate, or one past the edge, therefore turns into an out-of-range pointer and the write lands outside the bitmap. The header calls these forms "unchecked", which is accurate but not a contract anyone relies on.

I don't want to route them through ClipBox. That is the job of the Clipped forms, which also order the ends. The plain forms are meant to ignore the user's clip rectangle. So I bound them by the store itself. If the fixed coordinate (Y for horizontal spans, X for vertical ones) is outside 0 to FHeight-1 or 0 to FWidth-1, I return early. The span ends are clamped to 0 at the low end and to the last row or column at the high end. I don't swap the ends: reversed ends still draw nothing, as before. VertLine now needs the same Y2 < Y1 return that VertLineBlend already has, because a span that lies wholly off the bitmap clamps to an empty range, and PixelPtr must not be taken then. A zero-width or zero-height bitmap falls out naturally, since the clamp gives an empty range or the row check fails. The header comments on the spans, and on PutPixelSubpixel, need updating to state the rule that they ignore ClipBox but never leave the store.

Separately, MergeLane currently saturates X * k at 65535 before shifting by 8. The old comment says this keeps near-opaque light colours from turning dark. I plan to replace the clamp with a 16-bit mask, on the premise that for 8-bit lanes the product always fits in 16 bits. That premise must be checked against the real range of k. If X * k can ever exceed 65535, the mask wraps and brings back exactly the darkening the clamp guarded against.

Tests should cover the following. Spans fully above, below, left and right of the bitmap leave it untouched. Spans crossing each edge fill only the in-bounds pixels. Reversed ends draw nothing. ClipBox has no effect on the plain forms. Each case should run for both the plain and the blend variants. For MergeLane, a test should merge near-opaque light colours and confirm the result is not darker than the saturating version gave.